The continuous (double-buffered) acquisition mode breaks when it is used from more than one thread. Stopping or re-preparing it from a camera's own completion callback hangs. Two preparations at once, or a preparation that overlaps a reset or an ordinary measurement, can leave worker threads unjoined or reading the same pipe. A worker that throws takes the process down. Preparation also accepts cameras that do not support the mode. Stopping, preparing and resetting should be safe to call from any thread, including callbacks. Anything that cannot be done from a callback should fail with a message rather than hang.

Today `StopContinuous` sets `stop`, then loops until both `running` flags are false, aborting the data pipe between waits. After that it joins every worker except the current thread. The skip for the current thread suggests callbacks were meant to be allowed, but it never helps: a worker that runs the completion callback still has its own `running` set, so the wait never ends. `ContinuousSetup` checks `Present` and `MeasureState` without any lock and calls `StopContinuous`. It then reassigns `c.workers[k]` and sets both `running` flags before any thread exists. Two set-ups racing would assign over a joinable `std::thread`, which terminates the process. A failed thread creation would leave `running` true forever, and an exception out of `Work` (an `OpenInstance` failing for lack of memory, say) escapes the thread entry.

The core problem is that one wait serves two purposes. The library-lock holders, meaning reset and set-up, only need the workers out of the pipe. A join needs the threads to have finished, and that cannot be done under the library lock, because a callback may call back into the library. So I split the two. A per-buffer `reading[k]` flag is set while a worker holds its buffer in a read and cleared, with a notify, right after. A shared helper waits on either flag array. `QuiesceContinuous` waits on `reading` and may run under the library lock. `StopContinuous` quiesces, then returns false if this thread is running this slot's callback, which a `thread_local` pointer records around `callback()`. Otherwise it takes a new `c.owner` mutex and joins. Only a thread holding the owner joins or creates workers, so two set-ups can no longer collide. The owner is always taken before the library lock.

`ContinuousSetup` then refuses outright from its own callback and logs it through `AddMessage`, because it would have to join. Otherwise it opens the device, takes the owner, and joins the old workers. Only then does it take `Lib().CameraLock` and check the slot's state. The checks now include controller type 6 with `AreaMode & 4`. Under the lock it sends 0xC9 and calls `EndWorker` so that an ordinary measurement no longer shares the pipe. `running[k]` is set just before each thread is made and cleared if creation throws. In that case the worker already started is quiesced and left for the next owner to join, and the exception is rethrown. `Worker` wraps `Work` in a catch-all and always clears both flags.

`ContinuousStart` must also refuse when `stop` is set. Workers quiesced by a reset or an ordinary measurement since the set-up would otherwise leave the camera in `CCD_STATE_RUNNING` with nothing reading.

Elsewhere, `CameraSlot::Continuous` needs the `reading` array and the `owner` mutex. The header has to describe the split between quiescing and joining. `ResetController` should call `StopContinuous` before taking the library lock and `QuiesceContinuous` after it, to catch a set-up that slipped in while it waited. The `notify_all` in `Work` moves so it fires on every read end, not only on success, since the quiesce waits on that.

Edge cases: a callback that calls reset or set-up on its own slot, one that calls them on another slot (which must still join normally), a thread creation that fails halfway, and concurrent set-up, start and reset. A stress test should run these from several threads, from inside callbacks too, for a configurable time so a ThreadSanitizer run can go longer. It should check that nothing hangs or crashes, that a set-up from a callback returns false, and that start fails after an interrupted set-up.